The data-driven test for the Ruputer communication dialog's results covers both mouse clicks on each button and keyboard answers (Escape, Enter). The button rows duplicate coverage that already exists elsewhere, in the realWindows test here and in the serial link's progress test. We want this test narrowed to the keyboard cases only: Escape gives Cancel, Return gives Retry. That keeps the test short and easy to read, without losing coverage.

Right now results_data feeds a QString button name and an expected RupDlgResult. The single-shot lambda in results branches three ways. An empty name means Escape is sent to the dialog. The string "enter" means Return is sent to the focus widget. Anything else is looked up as a QPushButton by object name and clicked. The RetryBtn, YesBtn and CancelBtn rows repeat what realWindows and the serial link's progress test already check, and the string sentinels ("" and "enter") make the lambda awkward to follow. I want this test to own the keyboard path only.

I'll rename it to keys / keys_data and make the column an int key, storing Qt::Key_Escape and Qt::Key_Return. That makes the lambda a single keyClick on dlg.focusWidget() with Qt::Key(key), and no branching is left. Escape is now sent to the focus widget rather than to the dialog itself. Because key events propagate up from the focused child, the dialog should still reject. Return should still hit the default button, which the expected Retry pins down. The expected values stay as they were: Cancel for Escape, Retry for Enter. PortSwitchAllowed is still set true, and the memo text still comes from dialogReport(). The QPushButton lookup is no longer used here, so I should check whether that include is still needed anywhere else in the file. A short comment will say where the button clicks are covered.